Batch runs compute every row on a single thread, so large CSV files are slow. The engine should let a front end compute rows on several threads while the output stays byte for byte what a single-threaded run writes, including on read errors and for flushing.

Today BatchRun::run drives everything itself. After begin() writes the header, runRows reads one record at a time, writes the row through a RowWriter, and finish() flushes. A front end has no way to split reading, computing and writing. So I am exposing begin and finish publicly and adding cutBlock, which copies the next records out of the reader into a RecordBlock, and writeBlock, which hands a computed block's rows to BlockWriter::appendRows and adds its counts to counts_. Splitting run() into these steps is better than threading inside it, because run() and its behaviour stay untouched.

The tricky case is a reader failure partway through a block. run() would already have written the records read before the failure. So if the block is empty I rethrow straight away. Otherwise I keep the exception in cutShort_ and return the partial block. The next call clears the block and rethrows the stored exception with std::exchange, so it is thrown only once. appendRows also has to flush at the same points that row-by-row writing would.

Tests should check that a multithreaded run gives output identical to run() for these cases: flush-each-row, blocks that cross kBlockSize, a read error in the middle of a block, and a read error at the start of a block.